Measurement data with non-finite or extreme device values breaks the collection code. A NaN, an infinity or a huge channel value in the gamut calculation, or a vanishingly small step in 3D grid detection, leads to undefined conversions or a search that never ends. Both should finish normally: gamut computed and no grid reported.

In mComputeGamut, each device value goes through to16, which clamps with std::clamp and casts to unsigned short. A NaN fails every comparison, so it passes through the clamp unchanged and the cast is undefined. mFind3DGrid computes perAxis as a long long from 255.0 / d. With d around 1e-30 that quotient is far beyond the range of long long, so the cast is undefined. The cube of perAxis can also overflow before it is compared with count, so the search over perAxis³ points may run without end. My fix works in double: I floor the quotient, compare the cube of points with count, and convert to an integer only after that check passes. For to16, and for clampTo in the matrix code, I treat anything that is not greater than 0 as 0, so NaN lands at the low end and large values at the top.

These tests should pin that behaviour. The wild gamut set gains a patch with NaN, 3e38f and -INFINITY and must still return kStatusOk. The sparse grid case already checks that levels is -1. A new tiny case has steps of 1e-30 and 1e-3. It must return kStatusOk with levels -1, with no grid found and no hang.